A looping movie's sound gaps at the loop on devices whose output holds more than about a frame of sound. Today frame 1's sound reaches the devices only when the loop happens, one frame before its picture, so such a device runs dry while waiting. Callers that loop should be able to say so, through a public call named SetMovieLooping, and the next pass's sound should then be fed early enough for the device to play straight through. Movies that are not declared looping must keep today's behaviour, and jumps must still restart the sound cleanly.

At present GotoFrame finds the loop when it goes to frame 1 from the last frame. It then calls LoopSound, which lines each track's next pass up one pass after the last: it pads a short track with silence, or cuts a long track's excess from the ring. Next it decodes frame 1's audio packets as soon as that packet is loaded, and sets audioDecodedAhead so that DoFrame does not decode them again. That puts the next pass only one frame ahead. An output holding more sound than that drains before the new samples reach it, and the result is an audible gap.

To fix it, the next pass's sound has to be in the rings before the loop, about kSoundLeadMs ahead. I keep frame 1's audio packets from the open in a new KeepLoopSound. If the movie is preloaded, it points into frameData. Otherwise it copies the bytes with MemAlloc and adds them to memoryUsed. If that allocation fails, loopSound stays empty and the old path at the loop still works. I still need to check that the copy is freed at close when the movie is not preloaded, and that the open calls KeepLoopSound while frame 1 is current.

The library cannot guess that a loop is coming, because a caller may simply stop at the last frame. So the early feed happens only after SetMovieLooping(1). A helper, NextPassDue, picks the loaded packet n. It is the first packet for which the frames after it last less than the lead. I test after*1000*den < lead*num in a divided form so that no product can overflow. It also refuses n below 2, n past frameCount, read errors, short packets, and a missing loopSound. NextPassFits then checks each track: the pass's sound is all decoded, any gap is at most two frames, the ring has room for the lead, and the track is past its end zone. Only then do I call LoopSound with framesLeft. Anchor takes the same offset, so the pass boundary lands on the right frame. I decode the kept packets and set nextPassIn.

While nextPassIn is set, DoFrame stops decoding sound from the pass's remaining packets. Anything they carry would either lie past the picture's end, which a loop cuts anyway, or land behind the lead-in. At the loop itself, LoopSound and the frame 1 decode are skipped, but audioDecodedAhead is still set. nextPassIn is cleared there. A jump also clears it, next to RestartSound, which empties the rings. Service has to extend pictureEnd by a whole pass while the flag is set. Otherwise the lead-in would look like sound beyond the picture's end. kSoundLeadMs moves into the shared header so that NextPassDue can use it.

I considered simply decoding frame 1's packet earlier from the file. That would need an extra read out of order. The kept copy is cheap, and it is free for preloaded movies. Another option is to always feed ahead, but a non-looping caller would then get the next pass's sound as excess to cut, and would hear it if the ring had already reached the device.

Tests should cover these cases:
- A looping movie on a device that buffers several frames plays through the loop without a gap.
- Each track's stream position continues exactly one pass on.
- Without SetMovieLooping the behaviour is unchanged.
- A jump after the lead-in is in restarts cleanly and clears the state.
- A failed copy falls back to the decode at the loop.
- High rate numerators take the division path without overflow.